When a report is shown on screen, a page break comes out as nothing more than a blank line. That looks the same as any ordinary blank line in the report, so the reader cannot tell where one printed page ends and the next begins. A page break should show as a visible rule across the full report width, with a blank line above it and below it.

Today the report viewer turns a form feed at the start of a line into an empty line. For a ReportDocument of width 132 with lines "Page 1", "line" and "\fPage 2", the viewer's plain text is "Page 1\nline\n\nPage 2". I want the break rendered instead as a blank line, then a row of '=' as wide as the report's declared column count, then another blank line, and only then the page's text. Tying the rule to the report's own width, not to the viewer's current width, keeps it lined up with the monospace columns and stable when the window is resized. The code that builds the viewer text probably needs the report's width at the point where it handles the form feed. It also needs a look at what happens with a bare "\f" line and with a form feed on the very first line.

The existing screen-report test has to change to match. It should compare against "Page 1\nline\n\n" followed by 132 '=' characters, then "\n\nPage 2". Building the rule from a 132-character QString of '=' ties the test to the width passed in. The other checks stay the same: the window title, even glyph advances, and the sizing of the subwindow.